Timed exercises give every pupil the same time limit. Some pupils need extra time, and a few need no limit at all. Each pupil's time setting should be kept in the local file. Results achieved with extended time should be marked so teachers can tell them apart. Texts should also be read aloud on computers that have a voice.

Session is the state every screen shares. Today it holds the archives, random, today, dialogs and the data folder, and nothing about the individual pupil. The timed exercises, such as EsercizioMercato and Classificazione, run on a fixed clock and record right and wrong answers, their percentage and the date. To let them stretch the clock per pupil, I give Session a PreferenzeAlunni object built on the local SqliteArchive, plus the registered pupil's PreferenzeAlunno. The exercises can then read the pupil's time setting when a new item is drawn and mark the result when they record it. I keep the data in the local SQLite file, not the shared results archive. That means a schema upgrade step and a fresh-create step for its tables.

The voice is optional. It stays a null Voce pointer by default, so screens must check it before offering to read.

Tests should pin down the following:
- Double time times out later than normal time.
- Without a limit, nothing times out.
- The mark is tied to the exercise it was earned in.
- The mark clears when the pupil returns to normal time.